Clients of a networked match never learn which sides have marked themselves ready or asked for a rematch, because the snapshot sent over the wire leaves that state out. Each peer should see the other side's readiness and rematch request, so the lobby and post-match screens stay in agreement.

Right now `serialize` writes the selection view (the p2 guns, arena, hovered box) and then goes straight to `arena` and the length-prefixed `winner`. `deserialize` reads them back in the same order. The `ready` and `rematch` arrays on `Snapshot` never cross the wire, so the receiver keeps whatever values it already had. I'll write each `bool` as one byte with `w.u8`, in array order, right after `selection_view.hovered`. On the read side I'll use `r.flag` in exactly the same spot, with a short label for the error message. Putting both fields in the middle of the stream means reader and writer have to move together. Any cached or older-format bytes become incompatible. If there is a version tag or a size check elsewhere, it probably needs a bump, and I should look.

Reading through `flag` rather than an unchecked byte means a value other than a valid boolean is rejected with a message. I assume that is what `flag` does, and I should confirm it. The arrays have a fixed length, so no count goes on the wire.

A round-trip test should set mixed `ready` and `rematch` values and check they come back unchanged. It should also check that `arena` and `winner` still decode correctly after the new bytes. A third case should corrupt a flag byte and expect `deserialize` to fail.